The text "Ошибка получения информации" is typed out separately in the register test scenario, the readiness dialog and the general information page. A wording fix could therefore update one place and miss the others. The scenario's pass-count and pause readers repeat the same parse-and-check logic with different limits. The scenario also pushes a running error total to its output after every failure and resets it twice, even though the count only reaches the user in the final summary line. I want one source for that message, one place for the number checking, and the scenario keeping its error count to itself.

Today `ReadPasses` and `ReadPause` are near-identical. Each calls `StrToInt`, checks a lower bound (at least 1 for passes, at least 0 for the pause) and writes the value out on success. On failure each sets its own refusal text, but only if `message` is non-null. `Scenario::Fail` increments `errors_` and immediately calls `out_.ErrorTotal`. `Run` zeroes the total through `out_.ErrorTotal(0)` after the header lines, and `Summary` zeroes it again after logging "Общее количество ошибок". The information-failure text is a literal in both `Command(diagnostic)` failure branches of `Run`. The same literal appears in the dialog's `FormActivate` and the info page's `PageControl1Change`.

For the parsing, I fold both functions into one file-local helper in an anonymous namespace. It takes the lower bound and the refusal text, so the two public readers become one-line wrappers whose signatures don't change. I prefer this to making one reader call the other with a tweak, because the bounds and the messages really differ and should stay visible at the call site. The behaviour to preserve is exact. A failed read leaves the output untouched. Zero is a valid pause but not a valid pass count. A null `message` is tolerated. The pause refusal keeps its embedded "\n   ".

For the message, I use a shared function from the regtest testing header and include that header here. The dialog and the info page then call the same function, which is better than another copied literal or a constant each file must know to reach for.

Dropping the `ErrorTotal` calls means the scenario no longer reports a live total. `errors_` still counts, is still reset at the start of a run, and is still reported and cleared in `Summary`. I need to check whether the output interface and its implementations, including any test double, still declare `ErrorTotal`. If so, that member is dead and can probably go, along with anything that displayed it.

A test should pin down a few things: the pass-count and pause boundaries, that the value is unchanged on rejection, the exact refusal texts, and that a null message pointer is accepted. It should also check that a run's summary reports the right error count after several failures, and that the information failure shows the shared text.